The border effect's source file holds styling code that has nothing to do with borders. It resolves custom (spot) colours, reads and writes a leaf's path or text-run style, blends stroke and fill colours, restyles art and moves art. Other effects, Neon among them, depend on these helpers, so they reach into the border effect for general colour and style work. I want that shared work to live on its own, in a place any effect can use, with names that say they act on leaf art. Border and Neon must draw exactly as they do today.

Right now the border file defines ResolveCustom, GetStyle, SetStyle, BlendColours, BlendColoursTinting, RestyleArt and TranslateArt, plus a file-local Mix and an include of initializer_list that only ResolveCustom's loops need. GetStyle and SetStyle pick the text-run suite for kTextRunArt and the path-style suite for everything else. BlendColoursTinting does nothing unless both colours have the same kind. For custom colours it first resolves both through ResolveCustom and gives up if the resolved kinds differ. It then writes the tint into the stroke side, or the fill side when tintFill is set, and mixes channel by channel as f·a + (1−f)·b. In the four-colour case black is capped at 1. TranslateArt recurses through groups and compound paths and applies a pure translation matrix to each leaf.

None of this is about borders. Neon's NeonMeasure and NeonRestyle call the same iterator and style accessors, and NeonRestyle probably calls BlendColours too. So the code is shared, but its home suggests otherwise, and every effect that wants a blended stroke ends up coupled to the border effect. As the effect table grows, with one row per effect and build routines in each effect's own source, that coupling will get worse.

The plan is to move the whole group, Mix included, into a styling unit of its own and have the border file include effects/art_styling.h. The iterator and accessors get leaf names: ForEachStyledLeaf, GetLeafStyle and SetLeafStyle. They only ever touch art that actually carries a style, and the new names make that clear at the call site. I could leave the helpers where they are and just export them from the border header. That would keep Neon depending on Border, and the styling code would stay inside a file whose opening comment is about a stroke-to-fill effect. A thin forwarding layer under the old names is also possible, but it would leave two spellings alive for no gain. Renaming every call site now is cleaner. MeasureStrokes stays in the border file because AutoSteps is border-specific, and it simply switches to the leaf names.

The bodies must move byte for byte, because subtle behaviour lives in them. ResolveCustom returns false both on a suite error, with err set, and on an unsupported kind, with err still kNoErr. BlendColoursTinting relies on that to return silently when it cannot blend. The three-colour custom tint lightens toward white, while the four-colour one scales down. A negative tint means "no tint". RestyleArt drops the stroke entirely at s == 0, narrows it only when s < 1, and copies stroke to fill only in fillMode 2. I must not tidy any of these conditions while moving them.

Other pieces have to follow. Neon's source needs the styling header and the renamed calls. Any other caller of GetStyle, SetStyle, ForEachStyled, RestyleArt or TranslateArt needs a look, along with the border header, which probably declares some of these today and must stop doing so. The build files need the new source unit, and the border file keeps algorithm and cmath for std::max and std::floor.

A test should pin down that Border and Neon output is unchanged. It should cover gray, process and RGB blends at several f values and with a tint; custom colours of matching and mismatched kinds; a four-colour blend whose black would pass 1; a text run next to a path; and TranslateArt on a group nested inside a compound path.